Each GUI benchmark executable that uses a real StringGrid carries its own hand-written main that sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplicated boilerplate should live in one shared place, so every grid benchmark starts the same way and stays consistent.

Right now this benchmark file ends with its own main. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that needs a QApplication probably repeats the same lines, and they can drift apart. I am moving that entry point into a shared OffscreenMain.cpp and linking it into each grid benchmark. I am not using benchmark's BENCHMARK_MAIN, because it cannot create the QApplication before the grid is built.

With main gone, this file no longer needs the QApplication or cstdlib includes. It keeps QFont and chrono, and the header comment now points to the shared source. The build setup still has to link OffscreenMain.cpp into this target. Otherwise it fails at link time with no main, or ends up with two mains if benchmark_main is also linked. The shared main must keep the non-overwriting setenv so a caller can still choose another platform. The check is that the target builds and BM_FillContractsRegister runs headless, with no display, exactly as before.